Pages of running prose are being reported as tables. It happens when the page carries drawn boxes or shaded bands: a page background, the printer's header and footer strips, the shading behind lines of code. Both row-stripe detectors take those bands for table rows and turn whole paragraphs or page columns into table cells. The result is garbled output, and readers of the extraction lose the prose. Pages like these should come out as ordinary text. Real tables must still be detected, including tables whose title row spans the columns or whose cells wrap over a few lines.

At the moment, detect_row_stripe_table rejects a candidate only when row_stripe_is_sparse_prose_outline, has_dominant_prose_cell or row_stripe_cells_are_prose fires. detect_row_stripe_table_from_cell_rects is weaker still: besides one earlier refusal, it refuses only on the long-cell check (longest_cell_bytes over 500 with fewer than 4 content cells) and the row-count check (more than 20 rows with fewer than 4 columns). When a band of code shading or a header strip crosses a page, it produces row edges and column edges that pass all of these. Each cell ends up holding only part of a paragraph, so no single check notices anything.

The evidence I trust is geometric. Running text crosses column boundaries, and table cells do not. The shared prose_runs_across counts runs of six or more words that reach over two or more inner column edges. Three such runs (PROSE_RUN_LIMIT) make a paragraph; one or two are only a title row. I add that test to detect_row_stripe_table alongside the existing prose checks. In the cell-rect detector I add both has_dominant_prose_cell and prose_runs_across. The grid builder gets prose_runs_across, has_dominant_prose_cell only when it is not strict, and, when its edges are finite, a check that column edges continue down the rows.

Some layouts pass both checks, for example a single page box cut into tall bands, each band holding a whole column of text with no run crossing an edge. For those I count text lines inside each band between neighbouring row edges. I collect the baselines of items with y at or below the upper edge and strictly above the lower edge, and I count distinct baselines at least 2 points apart. A table row holds a few lines. Twelve or more (MAX_BAND_LINES) means the bands are the page layout. Because the bands are half-open, an item lying exactly on an edge is counted in only one of them. The stable sort with total_less keeps the count deterministic even with odd float values. I chose a line count over a word count because wrapped descriptions can be long yet still span only a few lines.

Tests should pin down prose_runs_across: six words over both inner edges count as one run; crossing one edge, having only five words, stopping within 2 points of an edge, or crossing an outer edge and only one inner edge all count as zero. Detector-level cases should show that a shaded code page and a page framed by header and footer strips yield no table, while a normal ruled table with a spanning title row is still found.